The controller simulator is always healthy. Fuses, sensors, AC faults and rectifier module faults never appear unless the measurements happen to trip them, so the host's alarm handling cannot be exercised. I want to raise named alarms on demand, have a chosen module report a fault code and extra status bits, and optionally raise alarms at random at a given rate. The random alarms must be reproducible from the seed.

There is a second problem. The simulator also accepts modules 10 to 12 as decimal-digit bytes 0x10 to 0x12. The host never sends those, so any request in that form should be refused.

Today `systemStatus` builds bytes 13, 14 and 15 only from measurements against thresholds, writes byte 16 from the charge state, and writes a fixed zero for byte 17, which holds lightning protection, door, water and smoke. `acStatus` builds its state byte the same way, only from the AC readings against the parameter limits. `moduleReadings` ends with the module status byte and a hard-coded zero fault code. Nothing outside the measurements can set any of these bits. The cause is simply that the simulator has no configuration input for alarms.

My plan is to put the wanted bits into `ControllerConfig` and OR them into the answers rather than replace the computed bytes. That way a forced alarm adds to whatever the measurements raise and never hides a real one. One helper, `alarmBits(byte)`, covers both places. It returns the AC word when the byte is 0 and `status[byte - 13]` otherwise. Byte 16 is the charge state, so I leave it alone, and the helper is never called with 16. For module faults I keep a map keyed by module number. When the module has an entry, its code becomes the fault byte and its status bits are ORed into the computed status.

The random rate needs a single table naming each alarm with its byte and mask. The option parser can then map names to bits, and the rate loop can walk the same entries, one `uniform()` draw per named alarm in that byte.

The draws must not come from `rng_`. Doing so would shift every later measurement, so turning on random alarms would change the readings themselves. I use a separate `alarmRng_`, seeded from `config_.seed` XORed with a constant. Runs with the same seed stay identical, and measurements are untouched whether or not the rate is zero. When `alarmRate` is zero I skip the loop entirely, so no draws happen.

Adding member defaults to `ControllerConfig` does not make it lose brace-initialisation as an aggregate. I nevertheless give it a constructor that keeps the old positional order: address, modules, records, seed, history. Existing `{1, {2, 5}, 0, 4}` initialisers should still compile, though other call sites are worth a look. The command line gains options for a comma-separated list of alarm names, a rate, and an N:CODE[:STATUS] module fault, and the usage text has to mention each of them.

The module numbering change is separate but small. `moduleFromRequest` currently remaps 0x10 to 0x12 onto 10 to 12. I make it take the byte as the plain number, as the module list does, so 0x10 becomes bad data. The existing test that switches module 10 off through 0x10 has to send 0x0A instead. The test that accepts 0x10 and 0x12 has to expect `kRtnBadData`, and it should also check that 0x0C is accepted.

The tests should pin down several things. Configured fuse bits must appear in status byte 14. Byte 17 must equal exactly the forced sensor bits, since nothing else sets it. The AC breaker bit must appear in the AC answer. A faulted module must report its code and its status bit, while an unfaulted module still reports a zero code. Finally, with a rate of 0.5 and a fixed seed, two controllers must produce the same sequence of byte 17 across several answers, and at least one of those answers must be non-zero, so the randomness is shown to be both active and deterministic.